Turning a number that names no real date into a date does not fail the way the emulated language does. Examples are a day number before 1 Jan 100 or after 31 Dec 9999. Such conversions should raise "Type mismatch" (13) so that scripts relying on that error behave correctly.

Today the header documents that a date is a day number counted from 30 Dec 1899 and that SerialToDate maps a serial back to a QDateTime. It says nothing about serials past the supported calendar range. Out-of-range input probably yields a wrapped or otherwise meaningless QDateTime, and Variant's date conversion passes it on instead of failing. I want SerialToDate to return an invalid QDateTime for any serial outside 1 Jan 100 to 31 Dec 9999. Variant's conversion to Date can then check validity and throw DbError with "Type mismatch" (13), the same error text-to-number already uses.

Keeping SerialToDate itself non-throwing lets other callers decide what to do with an invalid result. Those callers still need a look so an invalid date isn't used silently. Both header comments need updating. Tests should cover both boundary days, one serial just beyond each, the fractional part near the limits, and the error code raised when a Variant converts.